The generic "call a Python callable with these arguments" helper shares its name with the `Call& call` line-tracking parameter that many functions take. Inside those functions the parameter hides the helper, so some code must write `zoru::call(...)` and other code writes plain `call(...)`. This is inconsistent and easy to misread: `call.at(...)` and `call(...)` sit side by side and mean unrelated things. I want the helper to have a name that never clashes, with no change in behaviour.

In functions such as `timestamp`, `timestamp_as_filename`, `skip_levels` and `print_exception`, the local `Call& call` records line numbers through `call.at(278)` and similar calls. Because that parameter shadows the namespace-level template `call`, every invocation of a Python object there has to be qualified as `zoru::call(global(_now))` or `zoru::call(builtin_print(), joined)`. Files without such a parameter, such as the class builder, `DictBase` and `raise_object`, use bare `call(...)`. One operation therefore appears in two spellings, and a reader has to check which `call` is in scope each time. I could rename the parameter instead, but it is used across every line-tracked function. Renaming the single template definition and its callers is smaller, and it leaves the line-tracking spelling alone.

I will rename the template to `call_object` in the header and change every call site: the qualified ones in this file and elsewhere, and the bare ones elsewhere. The body does not change. It still builds the offset argv and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the result and any error are the same. No overload named `call` will remain, so any site I miss will fail to compile rather than silently pick something else. Existing tests should still pass unchanged, including `timestamp(None)` going through `_now` and `print_exception` printing the joined lines. A clean build is the main check.